The history search's sort choice is stored and matched as the visible text of the sort list, such as "Time" or "3BV inverse". That text comes from captions in the current language, so matching depends on translated strings. Any text that matches no entry silently falls back to time order. The sort should be picked by which entry is selected, not by what it reads, so language changes cannot break it.

Today TSearchCriteria carries sortText, and SearchOrderOf compares it against Caption(key) and Caption(key) + " inverse" for five caption keys. Each key is a raw number, such as 196 or 224, and the order of that table is implied rather than written down. The default criteria store Caption(kCapTime0196). This ties the sort to the caption text. It matches only while the stored text equals what Caption returns now, and a mismatch quietly gives time ascending. I want the criteria to hold an integer sortPosition instead. SearchOrderAt maps a position to column position / 2, with inverse when the position is odd. SearchSortText produces the entry's label, so the list can be filled from the same source the order is read from. I will give kSearchSortCount as 10 and keep the column table in list order with named caption constants.

Positions outside 0 to kSearchSortCount - 1, such as -1 or 10, return empty text and the default time ascending order. The default criteria become position 0. The page that fills the sort list and reads the selection probably needs to switch to using the index, and that still needs a look. The tests should check each position's text and its row order, check that 10 and -1 fall back to time order, and check that the default's text is "Time".